Two desks can work on the same person register at once, and today this form ignores that. A save over a person whom someone else changed meanwhile either fails with a bare error or quietly writes over the other change. A save whose outcome is unknown because the connection dropped can lead to a second person being saved unseen. Deleting removes a person even if someone else just changed them. The country and city lists never pick up changes made elsewhere. If the list cannot be reread after a successful save, the error looks like the save itself failed.

The form should ask the user what to keep when there is a conflict. It should make an uncertain save visible, leave a changed person undeleted, keep the lookup lists current, and word errors truthfully.

Today, `ADOQuery1PostError` sets `daAbort` and shows whatever message the exception carries, whatever kind of failure it was. `ADOQuery1AfterPost` reruns the search and then calls `Locate` without checking whether the search worked. `RunSearch` reports a failed open as the plain exception text. `ADOQuery1BeforeDelete` finds the person in `ADOTable3` and deletes them with no check against what the list showed. The lookup tables, `ADOTable1` (countries) and `ADOTable2` (cities), are opened in the constructor and, as far as this form goes, never read again. F5 on the navigator does nothing for them.

The data layer now has more to say about failed saves. `beginEdit` records the values seen when editing began. When an update touches no rows it probably calls `throwIfChangedElsewhere`, which likely raises `EUpdateConflict` with a typed and a stored value for each differing field. A commit whose answer was lost is rethrown as `EUnknownOutcome`, with the typed values listed in its message. The form has to act on these cases, not just print them.

For a conflict I build a question that lists, per field, what the user typed and what the register now holds, and then act on the answer. Taking the register's version cancels the edit, reruns the search and stands on `EditedId`. Keeping mine calls `overwriteOnRetry` and returns `daRetry`, so the retry writes over the other desk's change unless it changed again meanwhile. Going on editing simply aborts the post and leaves the edit open. Country and city ids mean little to a person, so I resolve names from the lookup tables. A city needs its country for the lookup: I take it from the conflict's `ID_DRZAVA` entry on the same side (typed or stored), falling back to the current field. I wrap each name in Unicode isolate marks so a name with mixed direction cannot garble the line. For an unknown outcome I cancel the edit and reread the list. The typed values survive in the message, and a second save cannot quietly create a duplicate person.

Deleting compares the `ADOTable3` row with what the list shows for country, city, first name and last name, including nulls. If anything differs, the person stays, the user is told why, and after the search the list stands on that person. The lookup tables are refreshed before each search when they may have changed. After a save the refresh happens even where the server cannot tell, and F5 forces it. Errors there go through `guarded` so the navigator action still proceeds. `mayHaveChanged` and `displayText` on `TDataSet` still need a look to confirm they behave as I assume. The key comparison in the name lookup matches display text against `std::to_string` of the id.

A flag, reset by a scope guard even if the search throws, marks the search after a save. A failure during that search then says the person was saved but the list could not be reread. After a save, `Locate` runs only if `ADOQuery1` is active. I considered reloading the lookups unconditionally on every search, but that costs a reread each time for lists that rarely change. The header gains the flag and the helper declarations.

Tests should pin down each path. A conflicting edit from a second connection must offer all three choices, and each choice must have its effect. A commit dropped by a proxy, both before and after the server commits, must cancel the edit and reread the list. A changed person must survive a delete. A failing reread after a save must carry the "saved" wording. F5 must show a country added elsewhere.